The shared-memory snapshot of the LIN registry is rebuilt in full whenever anything changes. During normal bus traffic, every written, delivered or read frame bumps the change counter, so the publisher rewrites every channel and every client record many times a second. Almost all of those records have not changed. I want frame traffic and reads to refresh only the channel and client records they actually touch. Configuration changes such as plugging devices, registering clients, connecting, initializing or setting filters should still republish everything. Readers must see the same values as before.

Right now the registry has one counter, m_changes, which every mutating call increments, usually as its very first step. The publisher compares changeCount() with the value it last published. If they differ, it walks visitChannels and visitClients and calls publishChannel and publishClient for every record. That is correct but blunt. The hot paths are write, deliver, read, enqueue and reportBusStates. They touch only a channel's free send queue, one sender's transmitted count, the receivers' received counts and queues, or a channel's bus state. Yet each of them triggers a rewrite of the whole table.

I keep the single counter and add stamps to it. Each Channel and Client gets a changedAt field, set to the counter value when only its own values moved. A registry-wide m_everythingChangedAt is set by a small changedEverything() helper. Every call that currently does a plain ++m_changes for configuration-level reasons switches to changedEverything(). That covers plugDevice, unplugDevice, resetHardware, shortBus, registerClient, removeClient, resetClient, setClientParam, connectClient, disconnectClient, initializeHardware, setClientFilter and setSchedule. setClientFilter has to stay in the everything group, because the channel's messageFilter is derived from its clients' filters. Removal and registration change which records exist, so they belong there too. The per-record paths stamp the record they touch: write stamps the channel, read stamps the client, and deliver stamps the channel, the sender and every client that passes the filter. enqueue stamps the client whenever it actually pushes a message. reportBusStates stamps the channel, and the bus-state messages it queues probably reach clients through enqueue, which stamps them.

I prefer stamps over a dirty set that the publisher drains. The publisher only holds a const LinRegistry reference, and comparing a stamp against the last published change needs no clearing and no extra coupling. Marking every operation precisely would be possible, but the configuration calls are rare. Treating them as "everything" keeps the risk of a stale record low.

The views need a changedAt field, and the header needs everythingChangedAt(). The publisher then does a full pass when it has never published, when forced, or when everythingChangedAt() is past the last published change. Otherwise it skips records whose stamp is at or below that mark. For a skipped channel, it must carry over the presence it already had and keep the completeness flag honest. A channel that failed to publish earlier must not become "complete" just because it was skipped. The skip also applies only to handles inside the channel slots; anything else still goes through publishChannel. Skipped clients still count as seen, so clearVanished does not wipe them.

Some edge cases matter. Stamps start at zero and the counter starts at zero, so the first publish relies on the never-published condition. deliver bumps the counter once and reuses that value for the sender and the receivers, after which enqueue bumps it again. write stamps only after queueFrame succeeds, so a full transmit queue does not count as a change. It previously did not count either, because the bump came after that check.

A test should publish once, then write and deliver a frame and publish again. It should check that the affected channel and clients carry the new counts and queue state, and that unrelated records are still present and unchanged. After a filter or connect change, everything should be republished, and force should always rebuild everything.